Rescued JPEGs, whether carved on their own or pulled out of a raw file as its preview, are written out with no record of where their bytes sat on the source image or what shooting time they were given. The rescue report needs each saved file's byte runs on the source and its time, so a user can trace every output back to the disk.

Today ValidateAndSaveJpeg takes the stream, base path, the fromRaw flag and a time, then calls WriteRescuedFile(context, path, stream, !fromRaw) and the path-only StampFileTime. Nothing about the source location reaches the output step, and the time is set on the file but not kept. The write helper now takes a SourceSectors value, and there is a StampFileTime overload that takes the context and keeps the time for the report. So this function needs a new parameter for the location, which it passes straight through to WriteRescuedFile, and it should call the context-taking StampFileTime. I make the location a required parameter rather than defaulting it, so every caller has to decide. CarveJpeg passes {run.Sectors()} with no skip, because the carved JPEG starts at the run's first byte.

The raw-file caller is the tricky one. Its preview lies inside the raw file, so the sectors are the raw run's sectors and the skip is embeddedJpeg.data() minus file.data(). The conversion to runs then starts partway into a sector. The PNG and BMP savers get the same treatment. Tests should check that a carved JPEG records runs starting at its first sector. They should check that a raw preview's runs are offset by its position in the raw file. And they should check that the shooting time appears in the record when it is positive.